The engine tests reach straight into the task's record lists and flags (FOutputFiles, FOutputStreams, FInputStreams, FFilterGraphs, FJoin, FJoinStreamCount, FTotalDuration). The test task class re-exports them with using-declarations, so any test can add to them or overwrite them freely. That makes the record lists look like they can be written from anywhere, when the opening side is meant to be their only writer. The tests should read the records through the task's read accessors. The few tests that must build hand-made layouts, such as shared join segments or a join without inputs, should get one narrow, clearly test-only way to do it.

Today the records test builds its fixtures by working on the task's members directly. AddOutputFile, AddOutputStream and AddJoinSegment call emplace_back on task.FOutputFiles and task.FOutputStreams. They compute first_stream, index and file_index from the sizes of those vectors, and AddJoinSegment takes sync_stream from task.FInputStreams. FillTask and ActiveRangeCoversTheSegment assign FJoin and FJoinStreamCount by hand. All of this works only because TEngineTask re-exports those protected members with using-declarations, so every test that uses TEngineTask gets full write access to the lists.

The engine's own code is also moving off the raw members. SourceStream, OwnStreamCount, CheckOutputsHaveStreams, the trailer and empty-output passes, and DrainDecoders now go through InputStreams(), OutputStreams(), OutputFiles(), FilterGraphs(), Join() and JoinStreamCount(). FLastError goes through SetLastError and LastError, and the FTotalDuration fallback moves into SettleTotalDuration. With those accessors in place, the using-declarations for the list members, the join flags and FTotalDuration can come off TEngineTask. This file then has to follow.

Reads are easy: every task.FOutputFiles[...] or .size() or .back() becomes task.OutputFiles(), and the same goes for the streams, the input streams and FilterGraphs()[0]. Writes need somewhere to go. I could add public appenders or setters on the task itself, but that would widen the production interface just for tests and undo the point of the change. Instead, the test support header gets a small struct, TRecordsTestHooks. It holds AppendOutputFile, AppendOutputStream and SetJoin, all taking TCustomFFmpegOpt&. The struct presumably needs friend access on the options class, and I still need to check that the header declares it. This keeps exactly one writer besides the opening side, and it is obviously test-only.

AppendOutputFile and AppendOutputStream return references to the new element. The helpers can keep their shape: they fill in file or ost right after appending. Index arithmetic still reads the sizes after the append, so ost.index remains size minus one minus first_stream. file.first_stream is still set before the stream is appended. AddJoinSegment has an ordering to watch. It takes references to front() and then appends, so the references point into the element the unique_ptr owns, not into the vector's storage. Growth does not invalidate them. That holds with the new appender too, because it still stores unique_ptrs. SetJoin sets both the flag and the stream count in one call, so a test cannot set one and forget the other.

In ActiveRangeCoversTheSegment, the loop that pushes six empty streams becomes six AppendOutputStream calls with the return value ignored. task.FSegment is still assigned directly, because it is not among the members being hidden here. In ReleaseRemovesOnlyEmptyFilesTheTaskCreated, the shared segment is appended through the hook and then borrows the owner's format_ctx just as before.

The tests should pin down the same behaviour they pinned before: CheckRecords returns an empty string for the joined layout, release removes only empty files the task created, and the owner's output stays open while a borrowed segment is released. Finishing a stream still shortens a shortest file's recording_time, and FirstActiveStream matches for each join and segment case. None of the expectations should change. If one does, the cause is probably an accessor that returns a copy instead of a reference, and I would catch that when AddOutputStream writes through OutputFiles().back().